The test fixtures still contain lines longer than the project's column limit. In this file, the initializer list for the "General" user profile's mappings runs past it. These lines should be rewrapped so the tests match the formatter's output, keeping their behaviour unchanged and the formatting check clean.

In this fixture the `general` user profile is built with `makeUser` from an initializer list of three `makeMapping` calls. The first line packs both the K01 zoom and the K02 pan mappings, and that is what overflows the line limit. The same pattern shows up in sibling test files, which are being rewrapped the same way. Here the fix is to break the list so that each mapping after the first sits on its own line, aligned under the first mapping. Nothing else in the fixture needs to move. The `intelerad` and `other` lines already fit.

This is a pure layout change. The mapping arguments, their order, the tool ids and the copied-profile comment all stay exactly as they are, so the tests that use this fixture should behave identically. No new test is needed. What has to hold is that the existing suite still passes and the formatter reports nothing for this file.